Localized format strings can carry only one "%@" placeholder today. Any message that needs two or more values cannot be written as a single translatable string. We want a localized text to take several values, filled into its placeholders in order, so that translators keep whole sentences.

Right now localizedFormat takes a single argument. It looks up the text with localizedString, finds the first "%@" and replaces it. Every other placeholder is left untouched, so a key with two slots can't be filled. I'll make the function take a std::initializer_list of strings and walk through them in order. For each argument I search for "%@" starting from a moving offset and replace what I find. When the placeholders run out I stop, and any arguments left over are ignored. If there are fewer arguments than placeholders, the extra placeholders stay in the text.

The offset needs care. After a replacement I advance `from` past the inserted argument. That way, if an argument itself contains "%@", it is kept as it is and not taken as the next slot. Existing one-argument callers should keep compiling, so I'll keep an inline overload in the header that forwards {argument} to the list version. A test should check several placeholders filled in order, an argument containing "%@", and both kinds of count mismatch.